The worker pool that serves a test cluster's connections never lets a thread go. A burst of simultaneous connections, for example many clients that stop mid-request, starts one worker each, and those threads stay in the process until the whole pool is destroyed. Long test runs therefore gather idle threads. Workers that sit unused should end after a configurable idle period. Tests should be able to see how many workers are still alive and wait until that count drops.

Right now `work()` waits on `mWake` with no bound, and it returns only when the pool is stopping and no jobs are queued. Every started thread sits in `mThreads`, a vector, until the destructor swaps it out and joins everything. So the number of threads only ever grows to the highest concurrency seen. I want the pool to take an idle limit in its constructor, probably fed from the cluster's config, and have the wait use `wait_for` with that limit. When the wait times out, no job is queued, so this worker is counted in `mSpare`. It decrements `mSpare` and leaves.

The awkward part is joining. A thread cannot join itself, and a detached thread would break the destructor's promise that every worker has ended. So I switch `mThreads` to a `std::list`. Each worker gets a stable iterator to its own entry and can erase it. Before erasing, it moves its `std::thread` into `mEnded`, and it joins the previously parked one outside the lock. The destructor joins the remaining list as before and then joins `mEnded`. For `submit`, I emplace an empty entry first and then assign the thread into it. The worker touches `*self` only after it takes the lock, which `submit` still holds at that point, so there is no race.

For tests I expose `workers()` and `waitForWorkersAtMost()`, backed by a new `mWorkerEnded` condition variable that ends signal. Tests should pin down that a burst of held jobs leaves zero workers once the jobs are released. They should also check that a burst of cluster connections closed mid-request leaves neither workers nor extra process threads behind.